When the tools name a text file they cannot use, the message says magstrip takes it "(as .TXT, or with --text)". That parenthetical no longer describes how magstrip accepts text, so it misleads users. The message should say only that magstrip and diskpack take the file as text. The same wording should hold in every tool that reports this.

The text in formAndTaker for FileForm::text is shared. It ends in "which magstrip (as .TXT, or with --text) and diskpack take". Every tool that names what a file is repeats it: diskpeel after its NOTLIF/VolumeID complaint, headswap before "; left unchanged", cardpeel in its note line, and diskpack. The parenthetical names a suffix and a flag as the ways into magstrip, and that no longer holds. I want "which magstrip and diskpack take as text". It keeps the point that both tools accept the file without naming how. The archivedVolume wording also names "diskpack --from" to make "a plain volume". I'd change it as well, to "diskpack makes a new LIF volume of", so no message points at a specific option.

Changing the one function fixes every tool at once. Its callers' test expectations have to follow: the diskpeel cases here for NOTLIF and FILE, plus the headswap, cardpeel, diskpack and Safety suites. The tests should pin the exact full message, including the CR-LF ending and the unchanged exit status of 1. That way any drift in the shared phrase shows up in every tool.